Include paths across the codebase are ambiguous: headers are reached as "manager/…", "platform/…" or "widgets/…" no matter whether they hold Qt-free logic or Qt widgets. The wanted outcome is that every include names its layer, core or gui, so the dependency boundary can be read from the path itself.

This GUI test file includes dialog and widget headers through bare paths such as "manager/CNoteEditForm.h", "widgets/CUpDownButtons.h" and "platform/Clock.h". The neighbouring files show the split I am applying everywhere. Qt-free pieces like Clock, CDateTimeFields and CNoteEditModel live under "core/". Widgets and dialogs like CDateTimeEdit, CFieldChoiceDlg, CIndexDayEdit, CNoteEditForm, CTimeSettingDlg and CUpDownButtons live under "gui/". In this file, Clock moves to "core/platform/Clock.h", and the manager and widget headers get the "gui/" prefix.

I leave "gui/support/..." and "support/Fakes.h" alone, since those test-support paths already resolve. I am not adding a fallback include root, because keeping the bare paths working would hide any gui header that leaks into core. After the renames I re-sort the block alphabetically. The real check is the build: every core and gui target and the tests must compile with the new include roots, so the build configuration still needs a look.